Converting large Python containers is slowed by memory latency. Walking a big dict or a long list or tuple means reading value and item objects that lie scattered across the heap, and each one stalls the loop on a cache miss. We want these walks to run faster on large inputs. What the converter produces, and the order in which it produces it, must not change, and Python versions or builds that take the generic path must keep working.

On CPython 3.12 and 3.13 without free threading, `dict_next` reads the entry array directly. It skips entries whose value is null and returns the key and value of the next live one. Anything else goes through `PyDict_Next`. No memory access is started early, so every value object costs a full cache miss when the caller later inspects it. The same holds for the dict's keys table, which is first touched only when iteration begins. I plan to issue `__builtin_prefetch` on the value four entries ahead, in both the generic-entry and the str-key branches, guarded by `i + kLookahead < n` so it never reads past the entry count. A deleted entry further ahead has a null value, and prefetching null is harmless, so that case needs no check. I also plan a `prefetch_table` helper. It touches `ma_keys` and the next 64 bytes as soon as the converter learns an object is an exact dict, which lets the header and first entries arrive while other work runs. Outside the guarded versions the helper does nothing. The sequence loop in `sequence_level` gets the matching item lookahead through its own constant.

I avoid a larger batch prefetch because it would mean bookkeeping across calls to `dict_next`. These are hints only, so tests should confirm that output is unchanged for dicts with deleted entries, for dicts smaller than the lookahead, and for empty dicts.